When an n-gram build has a frequency floor above 1 and the corpus is large relative to the memory budget, the builder can switch to two passes over the input. If a corpus file is a named pipe or a device, it cannot be read a second time, so the second pass sees nothing and the list comes out wrong. Such inputs should be counted exactly in a single pass, whatever memory that takes.

Today the first pass gets a nonzero budget whenever FrequencyFloor() is above 1. The budget is budget_, halved when the build runs in parallel. Once the exact count outgrows that budget, the build gives way to two passes: a hashed count, then an exact count of the n-grams that may pass the filters. That second pass reopens every file. A FIFO is already drained by then, so its n-grams vanish. sizeOf already returns 0 for anything that is not S_ISREG, so pipes also add nothing to total. That skews the parallel choice and the expected occurrence count, but it does no harm beyond that.

My fix is to check every file with stat and S_ISREG. If any file fails the check, I set the first-pass budget to 0, which is the same value the no-floor case already uses to mean a single exact pass. I could try to buffer the pipe or reread only the regular files, but running one pass for the whole build is simpler and always correct. A missing file also fails the check, which does no harm. The SetMemoryBudget comment needs to say that two passes happen only when every file is a regular file. For the test, I'll feed a FIFO from a writer thread, with a floor of 3 and a tiny budget. It should check that TookTwoPasses() is false and that the rows match an exact count.